In lazy mode, a DNS query or gateway lookup waiting for a zone only finds out the zone has loaded on the next fixed poll or park tick. That adds needless latency to every first hit on a name. Waiters should react as soon as a load finishes.

Right now the lazy hooks only offer a `poke` to nudge the mesh thread. The resolver sleeps fixed `kLazyPollMs` slices in `resolver_lookup_wait` and pokes after each one. The DNS service looks at parked queries once per `kParkCadenceMs` and pokes at that point. Nothing tells a waiter that a load has ended, so a fetch that finishes just after a check sits idle until the next tick.

I am adding two optional hooks. One is a monotonic `seq` that advances whenever a load ends. The other is a `wait(ctx, seen, max_ms)` that sleeps until `seq` moves or the timeout passes. `DnsService` gets a `lazy_seen` field to remember the sequence at the last examination of parked queries. The poll loop can then re-examine them early when the sequence differs, without waiting out the whole cadence.

Both hooks default to nullptr, so I need fallbacks. With no `seq`, the service behaves as before, apart from the shorter poll slice and the poke at parking time. With no `wait`, the resolver sleeps the slice. The resolver also has to poke immediately when it starts waiting.

Tests should check three things. A parked query is answered promptly once `seq` advances. The poke still happens on the cadence. Waiting never exceeds `wait_ms`.